When a program loads a YAML document whose root is a block mapping and then only adds new top-level keys, the fast path that rewrites only the touched entries gives up. The whole document then goes through the slower full rewrite, which can disturb formatting elsewhere. Appending keys is common, for example adding a setting to a config file. The result should keep every existing line as written and write the new keys after the last original entry, at column 0, with any leading blank lines and comments they carry. The outcome should still be checked to read back correctly.

Today `write_touched_entries` refuses any root whose `comments.content_edited` is set, and it treats every entry of the root as one that came from the source. An append probably sets that flag, since it changes the root's contents, so appended keys always fall back to the full writer. `Splicer::run_entries` also insists that `originals.size()` equal `root.entries().size()`, so even with the guard removed there would be no original for a new entry to stand on. The inline code in the collection patcher that writes a new child (blank lines, head comments, the emitted entry or item, the eol fix for a source with no final break) is the one place that knows how to place a fresh child's lines.

My plan is to split the root's entries into those read from the source and a tail of appended ones. A key the program made has no place: its span offset, end offset, line and column are all zero. I count the leading entries that are not made. If that count is zero, or a made key comes before a source one, I bail. I drop the `content_edited` guard and keep the others. The idea is that removal marks the root through another path, and that needs checking. When entries were appended, the last original entry must be among the touched ones, because the new text goes right after its lines. So I push `n - 1` onto `touched` if it is not already the last touched index.

In `run_entries`, `originals.size()` becomes the count of kept entries. It is rejected if zero, if larger than the entry count, or if there is a tail and the last original is null. After patching the kept ones, I remember the region of the last patched original. New entries need that region at indent 0 and not after a dash, since root keys stand at column 0. Each new entry is then written at the region's end. Rather than copy the insertion code, I lift it into a helper shared by entries and items, taking the column and the offset, and call it from both places.

The read-back check must widen too. `EntryLines.edited` becomes a span, so the last piece carries its own entry plus all the appended ones. Its re-composed text must then hold exactly that many entries, each with the same meaning. `same_anchor_names` compares the anchors of all those edited entries against the one original, so a new anchor defined in an appended entry fails the check. That seems right, because it would add a name the rest of the text never had. The other caller in `reads_back_locally` wraps a single entry in a one-element span.

There are several edge cases. If the source ends without a line break, the helper already adds one before the new text and drops its trailing one. If an append is combined with edits to earlier entries, each path runs separately. If the last entry is written anew rather than patched in place, its region still gives the end offset to insert at. A flow-style or indented root is refused.

Tests should pin down a few things. Appending one and several keys to a block mapping keeps the original bytes unchanged and adds the keys at the end. Blank lines and head comments on a new key come out. A file with no final newline gets exactly one break between the old and new lines. Appending together with an edit to the last and to a middle entry works. An appended key that defines an anchor falls back to the full writer.